The Posting window (D09Post) no longer ties Esc and the close box to its Exit button. The Form base class stopped locating a button named "cmdExit" by itself, so in this window Esc and the close box run Exit at any time, even when Exit is disabled. They should follow the Exit button again: run Exit while it is enabled, and do nothing while it is disabled.

Form::exitAllowed used to check setExitControl() first and then fall back to a child named "cmdExit". It now asks the key rules for exitControl(), and when no control is named it returns true. D09Post has a cmdExit button and connects it to exitForm, but it never registers it with the key rules. Left alone, Esc and the close box would always be allowed in this window, whatever state cmdExit is in. So the window has to name its Exit control explicitly, the same way the other forms in this sweep do.

D09Post has no Cancel button taking part in an add/edit cycle; its buttons are the Hon lock/unlock ones and Exit. So I pass nullptr as the cancel control and cmdExit as the exit control, as the simple forms do. I register it right after connecting cmdExit so the wiring stays together. The base Form test already pins down the rule that an unnamed button is ignored. A per-window check worth adding: with cmdExit disabled, Esc leaves D09Post open.